Accelerator characters on form controls do nothing today. A label captioned "&Name" ought to respond when N is pressed while focus sits on a control that takes no typed characters, such as a button, and also when Alt+N is pressed. At present those keystrokes never reach the other controls on the form. Ported dialogs rely on mnemonic keys for keyboard navigation, so this gap matters.

Right now TWinControl::WMChar runs DoKeyPress and then hands the character straight to DefaultHandler. WM_SYSCHAR is not handled at all. Nothing on the form ever learns that a character went unused, so no control can claim it as its accelerator. Dialog keys (Return and Escape) already have a pattern: CM_DIALOGKEY goes to the form, and TCustomForm::CMDialogKey broadcasts it to the form's controls. I'll copy that with CM_DIALOGCHAR. WMChar will query WM_GETDLGCODE, and if the control asks for neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS, the character goes to ParentForm(). If the form returns a nonzero result, the character was consumed. A new WMSysChar sends the character to the form unconditionally, because Alt+letter is always a mnemonic. Without this check, an edit box would lose every letter that happens to match some label.

Controls also need a shared way to read their caption's mnemonic. A free IsAccel(key, text) will compare case-insensitively, treat "&&" as a literal ampersand, and ignore a trailing '&'. The test should cover those parsing rules. It should also check two things on a real form: with a button focused, pressing N reaches a label whose WndProc handles CM_DIALOGCHAR exactly once, and pressing an unrelated key such as Q leaves the label's count unchanged.